One test in the command-line forms suite opens a second project scope while the first is still alive. The shared globals hold only one project at a time, so the first project leaks, and the test now aborts because a nested scope is treated as fatal. That second check, where a folder is given through the Source key, should run as a test of its own with its own scope. The help and version tests also still pass the bare numbers 0 and 1 for editions, and should name the PNG and EMF editions instead.

Today the test AFolderAsSourceIsItsOwnTargetAndIsSearchedWithTheMask first checks SearchSource against a folder made inside scope s. Then, at the end, it declares ProjectScope s2 and calls Project->ParseCommandLine with "-P:Source=" plus that folder, expecting the target to be the folder with a trailing slash. The globals kx::Project and kx::App hold one project at a time, so s2 replaces the first project and leaks it. The ProjectScope constructor now prints "ProjectScope inside another ProjectScope" and calls abort when kx::Project is already set, so this test would take down the whole test binary.

I can't just drop s2. The Source-key check needs a fresh project, and s is already in use. Reusing s would mix two concerns and could depend on what the SearchSource calls leave behind. So I split it out into a new test, AFolderGivenAsTheSourceKeyIsItsOwnTargetToo. It opens its own ProjectScope, makes the "docs" folder with kxtest::MakeDir, and builds the folder string from s.Dir again, because the earlier local does not exist there. The assertion stays the same: Target() equals the folder plus "/". Each test then owns exactly one scope, and the abort guard has nothing to catch.

While I am in this file, the help and version tests pass EditionProfileOf(1) and EditionProfileOf(0). Edition numbers now have names elsewhere, so I switch these calls to kx::kEmfEdition and kx::kPngEdition. These names must map to what 1 and 0 meant before, so that the expected "Lumimet" help prefix and "Lumipix Converter (PNG edition)" version string still match.